Two test files each parse the English translation file by hand with their own XML reading loop, and they read it slightly differently: one tracks contexts and the unfinished marker, the other only pairs sources with translations. The window tests also repeat the same "this window plus all its children" walk and the same label-or-button filter in several places, and keep a hand-maintained index to match widths. I want one shared way to read the translation entries, and the window tests cut down to shared helpers, so the checks stay consistent and are easier to extend.

Right now this test file opens the English translation file from ZUDOZO_TRANSLATIONS_DIR and walks it with a QXmlStreamReader, remembering the last source element and collecting every translation that differs from it. The translation test in another file does almost the same walk, but it also tracks the context name, checks that the translation element carries no type attribute, and counts messages. Two hand-written parsers of one file can drift apart in what they accept or skip. I want a single reader that yields each entry with its context, source, translation and whether it is finished. Both tests can then consume that list. EnglishTranslations becomes a filter over those entries, and the other test's loop checks the fields directly, using the list's size instead of a counter.

The rest of this file has a second kind of repetition. Three tests build the same list of findChildren plus the window prepended, and then loop over TextsOf for each widget. I'll pull that into WidgetsOf and WindowTexts. The English-windows test still needs the per-widget walk for the menu accelerator check, so it uses WidgetsOf for that and WindowTexts for the Japanese check. The recovery offer test and the Japanese-mode test only need the texts.

The width check has the subtler problem. NeededWidths filters children to labels and buttons, and the test then re-walks findChildren with the inverted filter and bumps a manual index i to line widgets up with needed and japanese. That pairing is only right while the two filters stay exact mirrors. With a CaptionedControls helper used by both NeededWidths and the check loop, the order and membership come from one place, and the loop can index directly. The ASSERT_EQ on sizes against japaneseWidths_ stays as the guard that the control lists line up with the recorded Japanese widths.

I considered keeping the XML loop local and only sharing the widget helpers. But the reading logic is the part most likely to diverge, for example if one copy starts honouring a context or an obsolete marker and the other does not. So the reader goes into a language/ui header and both test files include it instead of QXmlStreamReader. This file also no longer needs QFile.

There are edge cases I have to carry over. The old code here used EXPECT_TRUE on opening the file, and the other test asserted the open and checked the device error at the end. The shared reader needs to surface a missing or broken file somehow, probably through a test failure or an empty result. An empty result would still trip the size checks, ASSERT_GT(english.size(), 100) here and the texts.size() bound there, but I'll look at how it reports errors. The finished flag has to mean what the old check meant, an empty type attribute. Whether entries marked in other ways, such as obsolete or vanished ones, are still returned needs a look, because the old loops included every translation element they met.

The tests should pin down a few things. Every window still shows no Japanese under English and no English translation under Japanese. The captioned controls and their widths are taken in the same order. The translation file still yields more than 100 entries, all finished, non-empty, free of Japanese and with matching placeholders. The behaviour checked should be unchanged; only where the walking and parsing live moves.